Editing a sound definition file while the game runs has no effect until the game restarts. The saved file should be picked up live, the way other data files are. A broken save should only warn and keep the old definition, so iteration stays fast and nothing crashes.

Right now snd_def_load reads the definition with snd_def_read, frees any old entry under the same name, and stores the new one in the defs string map. Nothing tells the file monitor about it, so a changed file is never read again. I want snd_def_load to register the path with fmon_watch and not fmon_register. A reload runs snd_def_load again, and fmon_watch skips a path that already has that callback, so repeated loads do not fill ftab. The callback, snd_def_reload, loads the path again only if snd_def_get still finds it in the registry. That keeps a stale watch from bringing back a definition that is no longer registered.

The edge case is a broken save. snd_def_read fails before the old entry is freed and replaced. The monitor runs reloads in a recoverable scope, so that failure should only warn and leave the old definition in place. The declaration goes in the header with the other loaders. A test should cover three things: an edited file replaces the definition, a malformed file keeps the previous one, and repeated loads create no duplicate monitor slots.